When I ask how much of a lamp's disc a point can see, a blocker that stands wholly between the point and the disc is sometimes not counted as hiding the part of the disc it covers. The visible share then comes out too large, and light leaks past walls that are plainly in front of the lamp. A piece that lies entirely nearer than the disc should always count as hiding the tangents it spans, whatever its slant.

Today `hidden_stretch` works out the stretch [lo, hi] of tangents that a blocker covers, clipped to [-t, t]. To decide whether the piece is in front of the disc or behind it, it looks only at the middle of that stretch. It computes `across` from the piece's ends, as seen along u and w, and compares the result with the disc centre at distance d. The function never receives the disc's size. Judging by the centre alone can go wrong for a piece that is long or steeply slanted. The middle of its stretch may land at a depth that compares badly against d, even though both ends are nearer than any point of the disc. Probably the `across == 0` branch is fragile for the same reason. I would rather not rework that middle test. A cheap, exact check comes first: if both ends sit at or before d - size along u (a1 and a2), the whole piece is in front of every point of the disc, so it hides its stretch.

This means passing `size` into `hidden_stretch`. `hidden_stretches` already has it at the call site, and the doc comment needs to say that the disc has that size. One edge case needs a look. When size is at least d, d - size is zero or negative, so only ends at or behind the point pass the new check. I need to confirm that the earlier clipping already rejects pieces behind p. A test should place a slanted blocker close to the point, fully in front of the disc, and check that `share_of_light_seen` counts the covered part as hidden.